The preview pane can hang the program at two points. Its background search looks up ROM folders while finding snapshots, and those folders may sit on a network mount that never answers, so previews stall. When the pane is destroyed, its worker may still be decoding a picture and can outlive the program's picture readers. Searching should involve only what the emulator itself needs. Closing the pane should briefly let an in-progress decode finish, but never wait forever on a stuck mount.

Right now the worker thread takes a Request from `next` under the mutex, runs `search`, stores the index, and queues the result to the pane. A request with onlyPrepare skips the lock after the search and loops. Inside `search`, `romPlaceFor` receives the home directory and resolves ROM folders, and on an unresponsive mount that call can block indefinitely. The destructor only clears `pane`, sets `stop` and notifies `wake`, then returns. If the worker is halfway through decoding a picture, it keeps running while the program tears down the image readers underneath it.

For the search, I'll switch to `emulatorFor(programDir, path)`, which locates the emulator alone and leaves the ROM folders untouched. The snapshot places still come from `snapshotPlacesFor(place, home)`. I need to confirm that `emulatorFor` exists and yields a RomPlace that `snapshotPlacesFor` can use.

For shutdown, I'll add a `busy` flag and an `idle` condition variable. The worker sets `busy` under the lock when it takes a request, then clears it and notifies `idle` under the lock once the search ends. For that reason onlyPrepare requests must also go through the lock, so the check for them moves after the `pane` check. The destructor switches to a unique_lock and waits on `idle` for up to one second with the predicate `!busy`. I chose a bounded wait over join or an unbounded wait because a thread stuck in a mount would otherwise freeze shutdown. That thread gets abandoned, and the comment says so. Since the search already stops between pictures through `newerWaiting`/`stop`, the usual wait is short.

Tests should cover: destroying the pane mid-decode blocks until the worker reports idle; the destructor returns within the time limit when the search never finishes; onlyPrepare requests still produce no `take` call; and a search with an unreachable ROM folder still returns snapshots.